The JSON writer's output buffer grows wastefully. Each growth zero-fills all the new room, and when the string reallocates it also copies the unwritten spare bytes past what has been written. Growth should cost no more than copying the bytes already written, while the output stays byte-for-byte the same.

Today `grow` resizes `m_out` to the largest of `m_len + n`, double the current size, and the current capacity. `resize` zero-fills every new byte. On reallocation it also carries over all of `size()`, including spare room beyond `m_len` that holds nothing useful. I work out the target size first, while `m_out.size()` still reflects the old room, so doubling behaves as before. Then I shrink the string to `m_len`, so a reallocation copies only the written bytes. Finally I extend it with `resize_and_overwrite`, whose callback returns the full room and leaves it uninitialised.

This is correct only if every byte is written before it is read, and if `take()` still cuts the string back to `m_len`, which I should confirm. A plain `reserve` would not do, because the writer writes into `size()`. Tests should check the output stays identical across growth boundaries and after reserving room beforehand.